The folder-add benchmark reports only how adding a folder compares with the encoder's probe and with ffprobe, as a single average over up to 500 files. It does not say whether the window keeps responding while a folder is added, which is the thing users notice. It also gives no per-round figures that can be checked against a target. I want it to measure how long the window's event loop stalls during an add, beyond the probe itself. It should report that and the cost ratio against stated limits, round by round. It should no longer need ffprobe.

Right now the benchmark splits the files into groups of five, each group in its own subfolder. It rotates three measurements so each one goes first in turn: `AddFolder` on the group's folder, the encoder probe run straight through `perFile`, and ffprobe through `perFile`. It adds up the totals and prints one set of per-file averages at the end, with the ratio of add to straight probe against a target of 1.10. The window is never shown, nothing watches the event loop, and the exit code depends only on whether every file became a task. Dialog refusals are counted by a local `NoDialogs` class and only printed as a warning.

That leaves the question users care about unanswered. An add could match the probe's cost exactly and still freeze the window for the whole folder. So I want a second measure: the longest stall of the event loop while `AddFolder` runs. Each probe the add runs probably blocks the loop for at least its own length. I will subtract the slowest of the same files probed straight in that round, so the figure counts only what the add adds. That is why `perFile` gains an optional `longest` output that keeps the slowest single run. The stall itself comes from the shared `Bench::StallWatch`, started just before the add and stopped just after. The window must be shown with `MainForm->show()`, or the stall would describe an offscreen list nobody sees.

The ffprobe comparison goes. It never fed a target, and it makes ffprobe a requirement. Instead of many small turns I run whole rounds. Each round clears `ltvTaskItems`, lets the events settle, then adds the entire folder and probes the same files straight, each way first in turn. The number of rounds goes through `Bench::evenRounds` as the second argument, with 4 as the default, so both orders come up equally often. Files per round drop to 40 by default, since every round now repeats the whole set. Every round prints its own line. It also emits two figures through `Bench::figure`: the ratio against "<= 1.10" and the stall beyond the slowest probe against "<= 50" ms. This matches how the clip, run and list-command benchmarks now report.

Because the folder is now `mediaDir` itself rather than subfolders, anything else in it would be added too. So I remove the source clip after copying; it probably sits in that directory. Clearing the list at the start of each round is what makes the per-round count of added tasks meaningful. A round that adds fewer than `count` tasks counts as a failure.

The local dialog class gives way to the shared `Bench::Services`, answering `Platform::IdNo`, the same answer the old class gave to a message box. An add should ask nothing, so any message box or unexpected request now spoils the run. It is printed with the collected messages and makes the exit code 1, together with failed rounds. The warm-up loads the encoder's libraries on three files before timing, and ffprobe no longer needs one.

To check it, I run it with the defaults and with an odd round count. The odd count should be rounded up to an even number. Every round should report `count` tasks and two figures. Forcing a dialog, or a folder where one file fails to probe, should give a nonzero exit. If the add probes synchronously, the stall figure should come out close to zero beyond the slowest probe. If it does not, the add is blocking the loop for more than one probe at a time.